Printing is built into the main program, so the program cannot start without it. Printing should instead come from a separately loaded module. When that module is missing, Print should say that printing support cannot be loaded, and print nothing. The existing print tests must keep working.

Today `Lister::PrintListing` calls `::PrintListing` directly. The tests' `RecordedPrinting` helper only installs a recording spooler, and CUPS comes back in its destructor. Once the lister goes through a loader that looks for the module under `Global::AppPath`, every test using this helper would try to load a plugin from disk. The tests link printing in, so I let the helper hand the loader the linked `PrintListing` entry through `UsePrintEntry` before it installs the spooler. I also note in a comment that Print needs no module here.

Another option is to point `AppPath` at the built module in each test. The standalone driver does this with `FENDREL_PROGRAM_DIR`. For unit tests, though, the linked entry avoids depending on a plugin build. The helper's destructor does not clear the entry, and I should check whether that matters between tests.

The new failure case clears the entry after constructing the helper and points `AppPath` at an empty temporary folder. That test should pin down that the message starts with the module path under `plugins/` and ends with "Nothing was printed."

The message helpers move into their own header, and this file needs both the listing header for `PrintListing` and the loader header for `UsePrintEntry`.